Today the interlock rule for each of the eight lists runs whenever a list's index changes, including when code writes the index directly. Loaders, decoders and other code should be able to set a list without its rule firing. The rule should still run on the user's pick and through SetListIndex.

In connectInterlocks each of the eight combo boxes has currentIndexChanged wired to ComboBox1Change. So any index change, whether from the mouse, the keyboard or a plain setCurrentIndex in code, runs the rule and enables or disables dependants. SetListIndex then runs the rule once more when the index does not change. Because code cannot write an index without side effects, setting several lists runs rules halfway through a load. I want the rule tied to user intent only. QComboBox::activated does this: it fires on a user pick from mouse or keyboard, even when the same item is picked again, and not on programmatic changes. Code paths then go through SetListIndex, which runs the rule itself. Any caller that sets the index directly and relies on the old implicit rule run probably needs a look, and the connection comment has to be rewritten to match.

A test should pin down that setCurrentIndex(0) on list 1 leaves RxSpinEdit3 enabled. It should also check that an explicit ComboBox1Change then disables RxSpinEdit3 and LSystem4.